The simulated machine cannot send the program's compiled-in https URLs (port 443) to a local test server, because that server listens on its own port. Tests need to make the real package URL reach such a server, the way netsh portproxy does on Windows, so the true download path gets exercised.

Today the header declares AddHostsEntry and AddRootCertificate. With them a test can point a compiled-in host name at 127.0.0.1 and trust the server's certificate. Nothing redirects a port, so a URL that implies 443 reaches only a server bound to 443, and the test servers are not. I'll add a PortProxy struct, with a listen address and port and a connect address and port, that mirrors a v4tov4 rule. Next to the other machine setters goes AddPortProxy, which writes the rule into machine.ini so that other processes see it as well.

MachineConfig needs a port_proxies vector. The ini format needs a repeatable port_proxy line under [network]. That line must be parsed and formatted, and a port of 0 or above 65535 is rejected. The HTTP layer matches a rule against the address it has resolved (the hosts-file result or the IP literal) and the port, not against the name. It then sets CURLOPT_CONNECT_TO and keeps the host name for TLS. A test should download the compiled-in package URL through the hosts file and the proxy, and check the logged host and the success line.